The calculator's hidden invaders game is not playable. Today the window keeps only a bare game mode number, and there is no real game on the total display. The game should run there, let the digit keys shoot, and keep its end on screen briefly. It should also fill in a high-score table, and it should not disturb the tape.

Right now WindowState holds a plain GameMode integer, and CalC_Button_Click treats any value of 1 or more as "a game runs". Nothing owns the score, the row or the dealt digits, so the game cannot be driven or tested. I am replacing the integer with an InvadersGame member that carries the mode, score, row and score base. The window builds it with a digit source: an mt19937 seeded from the optional gameSeed in WindowContext, or from random_device when that is empty. A fixed seed lets a test replay the same invaders. I also need a GameOverPause flag, because after the row fills the end stays on the display for a moment. During that moment digits must still be swallowed, so the button check becomes "running or paused".

Several other parts have to change with this. The timer slot GameTimer_Timer gets public so a test can tick it. The Zorb_Invaders_Go menu entry starts the game. Key presses on the total box route to TotalAmount_KeyDown. MailCalc must bail out while the game owns the display. Afterwards it has to restore right alignment, since the game's end text is centred. The high-score labels need vectors too. Tests should pin seeded digit sequences, ticks, shots, the pause blocking input, and the recalculated tape afterwards.